The chart's Settings menu item does nothing when no OnSettingsClick handler is set, because the graph settings dialog is not wired in. Choosing Settings should open the chart options dialog. Confirming applies the edited settings and redraws the chart. Cancelling must leave everything untouched.

Right now TGraphSimple::ShowSettingsDialog is an empty placeholder. Without OnSettingsClick, the Settings item neither changes the environment nor draws. I want it to build a TDrawParams over the funcs, legends, captions and environment and run TFormEnvGrph on it. The dialog gets the same file dialog, error display and decimal separator the chart already uses, and it opens on FState->SettingsPage. The dialog works on copies, so on acceptance I copy them back before it is destroyed, and I reassign Funcs only when FuncsChanged says so. After that I fire OnEnvironmentChange and call Redraw. A rejected Execute returns early, so nothing changes and nothing redraws.

The existing menu test expects "nothing changes, nothing is drawn," and that assumed no dialog. Now a real modal dialog would block the test, so it needs the modal driver to catch the dialog, record its window title and reject it. The test should pin down that the title is "Опции графика: ", that the environment bytes are unchanged, that the draw count holds, and that no errors were reported.